Ranking replies can carry thousands of rows of a dozen text fields each. Reading them is slow: every decimal is turned into a double and back into text, and every member is looked up by name. Rankings should load faster, with exactly the same rows as today.

Today the header's `FetchJson(url, callback)` posts a task that calls `RequestGetWithRetry(url, callback)`. That goes through `ParseApiResponse(result)`, which parses every number into a value and copies the body. The ranking parsers then rebuild each field with `GetMemberText` lookups by name. I'll add an overload of `FetchJson` that takes a `JsonNumbers` choice. The private `RequestGetWithRetry` gets the same parameter. The old `FetchJson` forwards with `Values`, so every other caller keeps its current behaviour.

The ranking fetchers will pass `DecimalsAsText`. `ParseApiResponse` takes the result by rvalue, so I must save `status` and `error` before the move: `ErrorText` still needs them on a server failure. The row reader becomes a single pass over each row's members. It uses a bitmask, so there is a static_assert that N is at most 32. The first of a repeated name wins.

A test should check that both modes give identical rows. It should cover members in any order, repeated names, `-0`, tiny and large decimals, and a missing field that stays empty.